When a port is opened with odd or even parity, the input side does not reliably check parity. A corrupted byte may be silently dropped or passed on as good data. The line should check parity on input and deliver a failing byte marked instead of losing it. Without parity, input should be taken as it comes.

The open-settings test already checks stop bits, CRTSCTS and IXON/IXOFF from the tcgetattr result, but nothing covers input parity checking. A channel opened with parity 1 or 2 is meant to check parity on input. That only works if INPCK is set. PARMRK is also needed, so that a bad byte arrives as FF 00 followed by the byte instead of vanishing, and so that a good FF arrives doubled. IGNPAR and ISTRIP must be clear, or bad bytes are discarded or data bytes lose their top bit. With parity 0 the driver should leave INPCK and PARMRK off. Otherwise it would mangle FF bytes for nothing.

So the open-path test should pin INPCK and PARMRK to exactly parity != 0. When parity is on, it should also require that IGNPAR and ISTRIP are off. The open path probably needs to set these flags through a helper that reads the flags back, and the receive side has to undo the FF doubling. That probably needs its own look. The channel test with a mostly-FF payload that includes FF 00 data covers that side separately.